Renaming a rule set only in letter case, say "Pascal" to "pascal", saves the values but leaves the old spelling. Letters outside ASCII, such as Cyrillic names in code page 866, are not matched across case at all. A group number too large for 32 bits silently wraps to another number. A stored text longer than 511 characters is shown cut without saying that it is not used. Registry errors during a rename or a save could lose a set. I want case renames to work with every stored value kept. Out-of-range numbers should be refused with a clear message. Long texts should be named when the dialog opens. No registry failure should cost the user a set or its values.

The rule set menu now treats a name that differs only in case as the set's own name and accepts it. The old test TheEditedSetMaySaveUnderItsOwnNameInAnotherCase pins down the current result: "Pascal" edited to "pascal" is still listed as "Pascal". Registry key names ignore case, so writing to "pascal" simply lands in the existing key. The user asked for a new spelling and sees no change. I want a real rename. The set should appear under the new spelling, and every value should come along: Mask, Match, Ignore, the group number, and values the dialog knows nothing about, like a binary "Note". A Match longer than the field must move whole, not as the field showed it. So a rename has to copy the key itself, not rewrite the four fields. WriteRuleText should then write through an open key handle instead of a sub-path under HKEY_CURRENT_USER.

Case folding also has to cover code page 866, since the dialog hands names over in that encoding. "Тест" edited to "ТЕСТ" must rename. When two stored sets already differ only in case, a third spelling of that name is refused. Comparing whole bytes in the other code page would be wrong: box-drawing and letters that share a byte value must stay apart.

A rename takes several registry calls, and any one can fail. The rule I want is simple: the set's values are never lost. Either the set ends up under the new name without any message, or the user is told "The set was saved but not renamed. It is stored as:" followed by a name that really exists. To test this I let each registry call fail once in turn until the fault is no longer used. For each run I check that no key handle is left open. I also check that every surviving set holds what the dialog showed. A failed read shows a default, which OK then stores, so the test only compares values that actually appeared in the dialog. A related hole needs closing. When the name check cannot open an existing "X", it takes the name as free. The save that follows fails, and the cleanup must not delete "X" as if it were its own half-written key. Runs of one to three failing calls in a row cover this, and "X" must survive with either its old or its new mask.

ParseSignedNumber collects the digits into a uint32_t and multiplies by the sign, so "4294967297" becomes 1 and is stored without a word. It should report failure instead. I will stop counting once the value passes the limit, which is one more for a negative number. The caller then shows "The group number must lie between -2147483648 and 2147483647." and reopens the dialog with the text still in it. Nothing is stored, for a new set or for an existing one. Taking digits off and pressing OK should then save 999999999.

Stored texts over 511 characters are cut in the field and are never used for matching. When the dialog opens, I'll name those fields in one message box: "These texts hold more than 511 characters and are not used:". A text of exactly 511 characters is used and gets no message. The test also confirms ChooseRuleForFile finds no set for such a mask.

That new message adds an Enter to the key sequences of existing tests that open sets with long texts. F4AndOkWithoutEditsKeepEveryStoredValue and ACutTextIsWrittenWhenChangedAndCopiedWholeToANewName need it. The fault test uses texts that fit their fields, because a failed read would drop the warning and shift the keys. The search dialog should re-read the set in use after the menu closes, so that renames, edits and deletes show there too.